The shared helpers for the sparse solver tests have grown beyond what the tests need. The test files are being cut back to a smaller set of checks, and the helper header still carries things for the checks that go: a custom workspace size for the solve fixture, counters for the sizes of the L and U factors, and an include nothing uses. The residual helper also works out the matrix norm in two separate ways depending on whether the transpose is asked for, which is hard to read. I want a smaller header that is easier to check, with the same results.

The residual helper returns the infinity norm of op(A) z − b divided by the product of the infinity norms of op(A) and z, all in long double, where op is A or its plain transpose. Right now it fills r with −b, walks the rows of the pattern, and keeps both a running row sum and a per-column sum. It takes the largest row sum as the norm and, when the transpose is asked for, replaces it with the largest column sum. The comment above it speaks of ||A||_inf, which is wrong for the transposed case even though the code does the right thing. The two norm paths and the scattered accumulation are the part I want to make simpler.

I think the clean way is to take the transpose once. For each stored entry I set row and col to (i, j) normally and to (j, i) for the transpose. I add a_e · z[col] into r[row] and |a_e| into rowsum[row]. Then rowsum holds the row sums of |op(A)| in both cases, and its largest value is ||op(A)||_inf with no special branch. I subtract b in the last loop, which also finds the largest |r_i − b_i| and the largest |z_i|, instead of seeding r with −b first. The sums run over the same terms, so the results should match what the function gives today up to long double rounding order, and the test tolerances are far looser than that. I'll fix the comment to say ||op(A)||_inf. I keep the transpose parameter; whether any remaining test still passes true needs a look, but removing the parameter would gain nothing.

On edge cases: with n = 1 the arrays have one element and everything works. If n were 0, taking max_element of an empty rowsum would be undefined. The transposed path already relied on a non-empty colsum, and the patterns the tests build all have n ≥ 1, so I won't add a guard. A zero z or an all-zero row set would divide by zero, same as now, and the tests use diagonally dominant values with random right-hand sides, so this does not come up.

The Solve fixture takes an optional nwork, and its default comes from the generous_nwork formula 4n + 2·nnz + n² + 64. Probably the only caller that passed a smaller size was a test for the out-of-room error codes or the factor sizes, and those tests are being dropped. I'll put the formula straight into the initializer with a short "room for any fill" note and take out the constructor parameter and the helper. lcount and ucount read the L and U row-start words from the workspace; they existed for the small known-factorisation checks, which are going, so they go too. The <set> include has no remaining user in this header. I still need to grep the other test files and the benchmark code for generous_nwork, lcount, ucount and three-argument Solve constructions, because anything left over will stop compiling.

The solver tests that stay still build Solve from a pattern and values, call order and factor, and compare residual against a multiple of unit_roundoff. The minimum-degree and Matrix Market tests don't touch these helpers in the parts I'm changing, apart from shared pattern builders such as from_entries, grid_pattern and shuffle_rows, which stay.

For testing, the kept ResidualAtRoundingLevel test over the grid, random, arrow and dense patterns checks the non-transposed path. A transposed residual is worth keeping somewhere with non-symmetric dominant values. It should pass for the transpose and clearly fail for the plain product, which shows that the row/col swap picks the right norm. Everything should build for float, double and both complex types.